In the editor, undo does not always give back the same rows that an edit replaced. It rebuilds the old text by wrapping it again, and that can produce a different number of rows. When it does, older undo entries point at the wrong rows and further undos corrupt the text. Undo and redo should put back exactly the rows that were there.

Right now an undo entry stores only the old rows joined into OldText, plus the OldEnd kind. Restore re-wraps that text with WrapLine into a scratch list. It has a small fix-up for a trailing empty row when OldEnd is reWrapped. The trouble is that rows rebuilt from the middle of a line need not break where a fresh wrap would. So the row count after undo can differ from the count before the edit, and every older entry's StartRow and NewRowCount then point at the wrong rows. Adding more fix-ups to the wrap would just be chasing cases. Instead I'll record each old row's byte length in TUndoData as a vector of uint32_t, then rebuild the rows as spans over one chunk made from OldText.

That means a SaveRows helper used both by ReplaceRows and by Restore, and a Restore that fills the reverse entry directly. It also means PushRedo and Redo have to copy the new field. I'll clamp StartRow and NewRowCount to Count() so nothing reads past the end. Tests should pin down that a chain of edits inside a wrapped line, undone and then redone, gives back identical rows and row ends at each step. They should also cover an append after a last line that has no line break.